On desktops that cannot keep a window on top (Wayland, for example), the Options dialog gives no hint that Stay on Top will have no effect. Users are left confused when it does nothing. The dialog should say plainly when this desktop cannot honour the setting.

In btOptionsClick I fill an OptionsHost before opening the Options dialog: the font chooser, the executable path, whether a tray exists, and the list-font getter and setter. The dialog already uses trayAvailable to show a note when the tray choice cannot take effect. It learns nothing about Stay on Top, so on a desktop that keeps no window on top it gives no explanation. The new canStayOnTop field on OptionsHost drives that note. I set it from windowsCanStayOnTop(), which comes from the WindowAttention header that I now include here.

I pass a plain bool, the same way as trayAvailable, rather than have the dialog ask the platform itself. That keeps the dialog testable with a hand-built host. Elsewhere the menu item is disabled and applyStayOnTop forces the flag off, so the saved choice is kept but not applied. A test should open Options with canStayOnTop false and check that lbNoOnTop is visible, then with the default true and check that it is hidden.